The application model still exposes a mix of raw public fields that any part of the program can read and write directly: padFingerLimit, showKeys, quantize, heldButtons, recording, padAspect, hotKeyLabel, shiftHeld and others. Other state, such as padMode, is already reached through accessors. Because the fields are open, nothing controls who changes them, and the model's version hashes cannot be trusted to track every change. I want this state kept private to the model and reached through read accessors, with explicit setters where outside code really needs to change it. The renderer, the tests and other readers should keep working the same way.

The model is moving its loose public members behind accessors. padFingerLimit and showKeys become getters over private storage with matching setters. heldButtons is now returned as a const reference to the set. The same conversion is going into the model's own hashing code and into the key tests. This renderer text file reads several of those members directly. fingerText tests padFingerLimit and dereferences it, and textTopBar tests it. drawText checks showKeys before drawing the key sheet. textDeck reads heldButtons to light the sync lamp in MIDI mode and reads quantize for the fourth lamp. Once those members are gone from the public interface, this file stops compiling, so every read here has to become a call.

The fix is mechanical: I turn each field read into its accessor call and leave the rest alone. padFingerLimit now returns the optional by value. Calling it twice, once to test and once to dereference, gives the same result, because nothing changes it during a paint. heldButtons hands back a const reference, so count() works as before without a copy. I could make the renderer a friend of the model, or cache the values in locals. Either way would undercut the point of the encapsulation, and every read here is cheap, so plain calls are best. The renderer only reads this state, so no setters belong in this file. The model declares quantize's accessor elsewhere, and I still need to confirm its exact form, probably a bool getter next to the others.

Other readers probably need the same change, for example drawing code that uses recording, padAspect or hotKeyLabel, and the compiler will list them. Nothing should look different on screen. A test should confirm two things: with a finger limit set, the pill still reads "tracks N fingers" and the top-bar count is not drawn; and the key sheet still shows exactly when showKeys() is true.